Scrolling the mouse wheel over a form changes an option box's value whenever the pointer happens to pass over it. The box also grabs the keyboard focus. That silently alters settings. An option box should react to the wheel only after the user has clicked or tabbed into it. Otherwise the wheel should reach the controls underneath.

TComboBox currently inherits QComboBox's default focus policy, which includes taking focus from the wheel. It also keeps the base wheelEvent, so a notch over an unfocused box both steals focus and steps the current item. Setting the focus policy to Qt::StrongFocus stops the focus grab, since focus then comes only from a click or the keyboard. That alone would still let the base wheelEvent change the item. So I also override wheelEvent: when the box lacks focus I ignore the event and return, which lets it propagate to the parent, such as a scroll area. When it has focus I defer to QComboBox. The source file needs QWheelEvent included.

A test should cover every option box on the form. With focus on another button, one wheel notch down over a box must leave its text unchanged and keep focus on that button. After a click on the box's line edit gives it focus, the same notch must advance to the next item.